Converting single-byte text to UTF-8 in appendEncoded is slower than it should be, because each character's bytes are copied with a variable length. Bulk conversion of large text is hot, so I want it faster, with exactly the same output, including when the text ends on a three-byte glyph.

Today each table entry in Utf8 holds up to three UTF-8 bytes in a three-element array, with a std::size_t length. appendEncoded grows the output by three bytes per input byte and writes each character through that table, probably with a copy sized by c.size. A variable-length copy per character costs more than it needs to. If every entry holds four bytes, with the unused ones zero, the loop can copy a fixed four bytes in one go and then advance next by size. Narrowing size to std::uint32_t keeps each entry at eight bytes, so the 256-entry tables stay compact. That also needs <cstdint>. I'm not going with special cases per length, because a fixed-width store avoids branching entirely.

The catch is the last character. A three-byte glyph at the end of the input now writes one padding byte past the 3×n worst case, so the resize needs one extra byte. The trailing slack is probably trimmed after the loop; I should check that the final size still comes from next, so no padding byte ends up in the result. Tests should compare output for all 256 bytes against the old encoding. They should also cover input that ends on a three-byte glyph, empty input, and appending to a non-empty string.